The fuzz target exercises the search-answer and index-info readers, but not the code that decides, from the first bytes of an answer, how many bytes the whole answer may hold. Fuzzing should check that this bound never exceeds the cap and never grows as more bytes arrive.

Today `LLVMFuzzerTestOneInput` runs `searchAnswer` and `indexInfoAnswer` on the raw bytes. The new limit function in the other file is asked again by `getData` after every piece that arrives, and reading stops once the answer passes the limit. That only works if two things hold. The limit never exceeds the cap. And once a prefix has been judged, a longer prefix never widens the bound: if a shorter prefix allowed less than the whole answer does, the order in which pieces arrive would change the outcome. The unit test pins specific headers to expected bounds. A fuzzer is the right place for these general rules, so I add a small `answerLimit` check next to the others.

I derive `sections` (1 to 3) and the key kind from `bytes.size()`, so runs stay deterministic while both number and text keys get covered. The cap is 64 KiB. I compare the whole input against prefixes cut at a third, a half and three quarters. Empty input gives cuts of 0, which `substr` handles. A limit of 0 for the whole answer trivially satisfies the prefix check.